The fiscal review test fixture spells each NFC-e request state as a bare Portuguese string, such as "pendente_dados" or "contingencia_pendente". It does this both in the list of ten states and in the branches that build each sale's queue row. Production code now names these states through a shared fiscal state vocabulary. If a stored word is ever renamed or mistyped, the fixture would seed rows the application no longer recognises, and the tests would fail in confusing ways or quietly pass. The fixture should derive its state words from the same source the application uses.

The test helper `ReviewTill` has a static `tenStates()` that returns ten literal state strings in sale-number order: aguardando_preparacao, pendente_dados, aguardando_motor_fiscal, assinada_sem_envio, pendente_consulta, rejeitada, autorizada, cancelada, retirada_fila, contingencia_pendente. The method that seeds the ten sales walks that list and compares each entry against literals again. The comparisons decide which columns to fill: a `last_error` for pending data, `validated_at` for the engine wait, numero/serie/xml/access_key for signed or transmitted states, zero attempts for contingency, and a protocol for authorized and cancelled. The fixture therefore restates every stored word by hand, in two places.

Other code is moving to a shared fiscal state header. The batch transmitter now checks candidates with `isState` and `isStateOneOf` against `FiscalState` values instead of literals. The review screen maps `FiscalState` values to labels. The fixture is now the odd one out. If the stored text of a state changes in one place, the fixture would still write the old word into the database and test against a vocabulary the app no longer uses.

I will include `app/store/fiscal_state.h`. The list will be built from `storedText(FiscalState::...)` for each of the ten states, in the same order. Every `state == "..."` test becomes `isState(state, FiscalState::...)`. Another option is to change `tenStates()` to return `FiscalState` values and convert only when inserting. That would touch the return type and every caller that indexes the list by string, so I keep the vector of strings and change only where the words come from. The order matters because callers rely on the ids matching `tenStates()` position, so I keep it exactly. The values attached to each state also stay the same: numero 40+n, attempts 0 for contingency and 1 for the other transmitted states, the rejection and timeout messages, the protocol prefix, and a total of 1500 + 250·n.

There are edge cases. `isState` must compare against the same text `storedText` produces; I will check in the header that it does a plain comparison against the stored word and does not do any looser matching. `retirada_fila` still gets an empty row, which I leave as it is. The distinct archived-numbered state that the review screen labels (`RetiradaFilaNumerada`) is not one of the ten, and I won't add it here. I need to confirm that `storedText` returns something that can initialise a `std::string` in a function-local static. I also need to confirm that both helpers are reachable from the `velmora::fiscal_review_testing` namespace, or I will qualify them.

The tests that use this fixture should behave identically: the same ten rows with the same columns. What a test should pin down is that each entry of `tenStates()` equals `storedText` of its matching enum value. It should also check that the seeded rows round-trip through the review model, whose row type is now built in its own header, to the expected labels. That would catch drift between the stored vocabulary and the fixture.